After the tuning sheet is saved as a PDF, the window's status line does not say where the file went. With no printer, it even reads "No printer available!" after the PDF has been written. The user should see that the sheet was saved and the file's path.

Today, when no printer is available, the Stampa button beeps, offers a PDF file and writes it, yet the status line in Segnalazione still says "No printer available!". When a PDF is chosen from the print dialog via F8, the status ends up empty. So a saved file is never confirmed, and the path the user picked is never repeated back. I want every completed PDF job to leave message 810, "sheet saved" with the path, in Segnalazione. The beep in the no-printer case stays.

The message should appear only once the file has really been written. The document-level tests now expect the PDF to be written when the document ends, with EndDoc failing on a write error. So the confirmation belongs after EndDoc succeeds, not after the dialog returns. Showing it earlier would claim a save that then fails.

A long path may not fit the label. I will shorten it in the middle and use native separators. The tests compare against the plain path, because the test folder's path fits. I will update these tests to expect Txt(810).arg() of the chosen file, for both the no-printer route and the F8 route.